Recordings should be measured for loudness as they are written, with per-minute lines in a day's loudness log and figures on each file's close line. The engine tests drive everything through the fake audio backend, though. It offers no way to hand a test the stream an encoder is fed, and no sign of when that stream ends. So the loudness path cannot be exercised or checked.

The fake backend's encodeStart takes a channel, a command line and flags. It records the call, refuses an inactive channel, allocates a handle and sets up the encoder's account. settle() later marks the encoder inactive and its account final. The backend interface is gaining an optional PcmTap argument that sees every block the encoder is fed. The fake has to accept it and keep it where a test can reach it. I'll add a public taps map keyed by encoder handle and store the tap only when one is given. That way a test can check that a file recorded with loudness off has no tap. A tap that was passed but whose encoder failed to start is never stored, because the early return comes first.

A real backend's writer thread tells the tap the input ended before the account becomes final to others. The fake should keep that order, so settle() calls finish() on the stored tap just after it marks its account final, and there is no separate hook a test could forget to call. Tests should then pin down a few things. The tap is present for a measured file and absent when loudness is off. Feeding blocks through it produces per-minute log lines. The last minute is flushed when the file closes. This needs PcmTap.h included here, and the header declaration needs the default nullptr argument.